The Save button's enabled state does not match the document state at startup. When the program starts without a file, the button must be off. It must stay off even after typing, because the text has no name. When a file is opened at start, the button must stay off until the first change. A button that is lit when Save has nothing to write misleads the user.

The tests in FileCommandsTest already cover Save As, CR/LF writing and the modified flag. They do not pin the Save button's enabled state across startup. Probably the button state is set only once at construction, or when some event fires, so after show() it can disagree with the document. It may also be driven only by isModified(), which would light it for an unnamed text that Save cannot write on its own.

The rule I want is that the button is on only when the text has a name and is modified. It should be evaluated both before and after show(), because show-time setup could reset it. I'll check this through buttonBar().saveButton()->isEnabled() rather than internal flags. One test starts with no file, types, and asserts isModified() is true while the button stays off. Another opens a named file, confirms the button is off after show(), then types once and expects it on.